When the automatic backup finishes, its success message box sizes itself to its text. If the backup folder in that text is short, the box comes out narrower than its caption, and the window title gets cut off. The box should always be wide enough to show the whole caption, however short the folder is.

The Qt prompt currently lets the message dialog take its width from the body text. The text of the automatic-backup success box is short for a short folder path such as "/a/", so the caption texts::autoDoneCaption no longer fits in the title bar. The layout only measures the label contents and ignores the title. The fix therefore belongs in ui::QtPrompt::message, probably in how it sizes the dialog. There it can measure the caption with the title-bar font and set a minimum width from that plus room for the icon and the window buttons. That is better than padding autoDoneText with spaces or widening only this one call. Those would break for other captions, fonts and translations.

The test drives the real QtPrompt with the caption and a text ending in "\n\"/a/\"". From a zero-delay QTimer it catches the modal dialog through QApplication::activeModalWidget, reads its width and closes it with done(0). The test then checks that the width is at least the horizontalAdvance of the caption in QApplication::font("QMdiSubWindowTitleBar") plus 100. That margin approximates the title-bar buttons, and the check depends on the box being a QDialog. I still need to confirm how the prompt builds the box.